The physical register commands of the morvat ioctl (0xF0000004 and 0xF0000005) can reach addresses that are the kernel's own System RAM when a board's RAM lies inside their windows, for example above 4 GiB. Such requests should be refused with the range error. The caller's record must come back unchanged, nothing may be read or written, and no word of memory may be returned.

Right now the physical commands map an address and read or write it after only the window check. They never ask whether the bytes are kernel RAM. Other tests in the set establish the rule at the register layer: an access that touches System RAM gets a "is system RAM!" message, is never mapped, and the mapping is exactly the bytes accessed rather than a wider span that might run into RAM. The ioctl layer needs its own test that the refusal comes through as the range error. That is −15 in the fake and 15 from the guest's HAL. It also has to check that the record is not copied back partly filled.

For the unit test I register a page of RAM at 0x100000000 and put a known value at 0x100000010. Then I send both commands with a 64-bit address at offset 12 and a value of 0x99887766. I expect −15, a record identical to the one sent, zero bytes copied to the user and zero register accesses, and the poked word still intact. Testing both the read and the write command matters, because either one could touch the RAM.